When the main window lists the layouts folder and finds a layout file it has not seen before, that file probably gets read more than once: one pass to compute its digest and another to build its listing entry. For small layouts nobody notices. For layouts with very long texts, often several megabytes, each extra pass costs real time before the list is complete. A new file should be read from disk only once, with both its digest and its listing taken from that single read.

I still need to look at how the reader behind the main window's layout list handles a file that is new to the folder. My guess is that it digests the file and then opens it again to parse what it lists, so the file's bytes go through the process twice. The layout manager dialog has the same problem in a related form. There, a file that was only digested while the folder was scanned gets read again as soon as it is shown. So I am making that dialog read the row it opens on whole, not digest it and read it again. For the main window, the obvious fix is to read the bytes once and compute the digest from the buffer that gets parsed. The other option, caching a parsed result keyed by digest, would still need the digest first, and that means a separate read.

I want a test that measures bytes actually read, not one that only checks the listing looks right, because a second read leaves the listing unchanged. TestEnvironment::bytesRead takes rchar from /proc/self/io. I write one large layout into a temporary folder with QSaveFile and writeReportSetting, making two numerology texts "A long reading. " repeated 99000 times so the file is well over a megabyte. Then I run LayoutReader::readFolder and wait for folderRead. The counted bytes must be at least the file size and below one and a half times it. The lower bound shows the file really was read. The upper bound rules out a second full pass while leaving room for other small reads the process does at the same time.

The test depends on /proc. Where that file is missing, bytesRead returns -1 both times, the difference is zero, and the test fails, so it effectively runs only on Linux. It also counts reads from every thread, which is one more reason for the generous margin. QSaveFile's commit makes sure the file is complete before it is measured.